ClampedLabel can only shorten overflowing text in the middle around "…". For some labels, such as descriptions where the beginning matters most, the text should run over its allowed lines and be cut at the end of the last line instead. Callers need a way to choose this per label, with middle eliding staying the default.

Today shownText() always hands the text to ViewText::middleElidedLines with the font, current width and m_maxLines, and paintEvent draws whatever lines come back. I'll store a Qt::TextElideMode on the label, defaulting to Qt::ElideMiddle so existing users keep their current look. setElideMode stores it and calls update(). I'll document that only ElideMiddle and ElideRight are meant. Any mode other than ElideRight falls back to middle eliding rather than adding separate left-eliding logic.

For ElideRight I reuse ViewText::wrappedLines. If the text fits in m_maxLines lines, I join them unchanged. Otherwise I keep the first m_maxLines − 1 lines. I add up their lengths to find where the rest of the text starts. That relies on the wrapped lines being consecutive pieces of m_text, which I should confirm in wrappedLines. The rest is simplified and elided on the right to the width. If maxLines is 1, the whole text is elided on one line. Tests should cover text that fits exactly, text that overflows by one line, maxLines of 1, and the default mode staying unchanged.